A layered material source's layers are invisible to the property system. The source publishes nothing for its layers, and neither the layer collection nor a single layer is a persistent object. An inspector, a property-based copy or the streaming tests therefore cannot see or change which materials a layered source stacks, or what each layer is called. The layers should be reachable as a "Materials" property of the source. The collection should be a persistent object that reports its count. Each layer should be a persistent object with a display name and a material. All of them should copy correctly through the usual assignment path.

Today TVorlaneLayeredMaterialItem is a plain struct holding a Name and a raw TMaterialSource pointer. TVorlaneLayeredMaterialCollection is a bare class that owns items and copies them in Assign by plain struct assignment of each item. The source class definition registers no properties at all. The layers exist only as C++ accessors (Materials(), SetMaterials, AddLayer). Anything that works through the class registry, such as property enumeration or generic Assign, finds nothing there. That is the gap.

I plan to derive both the item and the collection from TPersistent and give each a VORLANE_CLASS declaration. I also need a pointer-taking Assign override on each. The item copies Name and Material when the source is another item and otherwise falls back to TPersistent::Assign. The collection delegates to its existing reference-based Assign when handed another collection. Once the item is a polymorphic persistent object, copying it by plain assignment is no longer the right tool. So the collection's Assign should rebuild its items by calling Add()->Assign on each source item. The existing self-assignment guard stays. Making the item a class means it needs a default constructor plus a (name, material) constructor. I am changing SetDisplayName to take a const reference, which is probably what the DisplayName property binding expects. Because the new constructor in the header uses std::move, the header needs <utility>, and it also needs the Classes header.

For the source, I will not expose the collection by value. Instead I add a "Materials" property whose getter returns a pointer to the source's own FMaterials. The setter copies the layers of the given collection and ignores null, so a stray null write cannot wipe the layers. The collection registers Count as a read-only public property. The item registers DisplayName and Material, the latter as a field property. I am not registering the module's classes for streaming. The layers are reached only through the source's property, and a comment should say so.

Edge cases to cover: assigning a collection to itself, writing null through the setter, and assigning from an unrelated persistent type, which should reach the base behaviour, probably an error. Notification handling stays as it is. Tests should check several things. Reading "Materials" gives the source's own collection. Writing another collection copies its names and material pointers rather than sharing items. Count matches. A layer's DisplayName and Material are visible through the registry. Removing a referenced material still empties the layer after a copy.